When a download finishes, the progress bar often stops short of the end. For example, the last transfer report arrives at 2080 of 2105 MiB, "다운로드 완료" appears, and the bar stays at 2080. A finished download should always show a full bar. It should be full only on completion: a stop, a file-write error or a server error must leave the bar where the last transfer report put it. If a run completes without any transfer report, the bar should still end full, with its range taken from the finished file's size rather than left over from an earlier run.

Today OnTransferProgress touches the bar only for state 2. There it sets the range to WholeMiB(info->filesize) and the position to the received MiB. States 3 through 6 update the speed, remaining time, sizes and state text, and 3 to 6 also call OnStopDownload, but the bar is left alone. Reports come from polling, so the last state-2 report can land a poll before the end. At completion the bar then stays at whatever that report said. If no state-2 report came at all, it keeps the dialog's initial range and position, which the test fixture sees as 0..100 at 7.

The fix is to fill the bar when state 3 arrives and only then. The question is which range to fill against. If a transfer report in this run already set the range, I keep it and move the position to its upper end. That way a bar at 2080 of 2105 becomes 2105 of 2105 and does not jump to a different scale. If no transfer report set it, the only sensible range is the finished file's size in whole MiB, which in the state-3 branch is nAbsFilesize from the engine poll.

I can't tell from the control alone whether the range was set by this run. The initial 0..100 looks like any other range, and a previous run's range would too. So the dialog needs a per-run record: a flag set whenever a state-2 report sets the range and cleared in StartWorker next to ++m_nRun. Without that reset, a second run that completes without a transfer report would wrongly reuse the first run's range instead of the new file's. A small private helper does the fill. It sets the range from the file size when the flag is clear, then reads the range back and sets the position to the upper bound. It is called for state 3 before OnStopDownload.

Edge cases: state 4 with or without a prior transfer report must not change the bar, and neither must states 5 and 6. Both the param and JSON worker paths end through the same OnTransferProgress handler, so one change should cover them. Probably the JSON path's final state-3 status lacks a filesize, and the numbers come from the window's own engine poll. The dialog header gains the helper and the flag.

For tests, the existing Progress table's boolean bar column can no longer express three outcomes, so it becomes a three-way value: stays, moves, or full. The engine-poll file size there becomes 24 MiB instead of 24 bytes, so that state 3 without a prior report fills to a visible 0..24 rather than 0..0. A new parameterized suite should send an optional state-2 report at 2080 of 2105 MiB followed by an end state. It should pin a full 2105/2105 on completion with or without the report, 2080 held on stop and on both errors, and the untouched 0..100 at 7 on a stop with no report. Naming the rows of the bar-size suite makes failures readable. In the worker tests, a completion through each path should end at 0..2105 full. A second run completing at 5 MiB with no transfer report should show 0..5 full, which checks the per-run reset.